A system tool that hangs, or that keeps writing output, can stall the process runner indefinitely and grow memory without bound. Each run should have a time limit and an output limit. A tool that goes past either should be ended together with anything it started. Callers, including these tests, need to say what limits they accept, so that no child can hold things up forever.

Right now this test file calls PosixProcessRunner's run with only the executable and its arguments. That matches today's interface, which has no notion of how long a child may take or how much it may write. The runner's run and runWithInput are changing to take a RunLimits as well, so every caller has to pass one. That includes the shell round-trip test for shellSingleQuote and the admin-script test that runs the mapped script through /bin/sh. None of these children is meant to exercise the limits. They are meant to run to completion. So I want one generous value per file, a minute and 64 MiB, defined once in the anonymous namespace as Unhurried, with a comment saying it is far beyond what they need.

The alternative would be to default the limits in the interface, but that would let real callers forget them, and the point is to make each caller decide. Using the production cap constant in the tests would tie them to a value chosen for a different purpose. The sim tool tests get the same Unhurried constant, and the simulated agent service picks its own tighter limit. Other callers of run and runWithInput across the project probably still need updating and should be checked. For these tests, what matters is that they keep passing unchanged, with the quoted strings and the mapped paths coming back byte for byte.